The disk map (and d88list --json) decides whether each sector a region needs is "ok", "short", "size" or "missing" with its own walk over a track listing. That walk is separate from the reader's. So the map can say a sector is fine when a real read would come up short, or the other way round. This is most likely at the end of a truncated image. The state the map reports should be exactly what a read of those bytes finds, and a test should hold the two together.

Today DiskMap::StateOf lists the track into TrackRecords and looks for the first record whose ID matches. It reports "short" when that record's data size is below the wanted bytes. For the last listed record it calls ReadSector to learn whether the data is really there. If no ID matches, it reports "size" when some record had the same C/H/R with another N, and "missing" otherwise. That is a second implementation of the reader's search. Nothing ties it to what ReadSector actually returns, so the two can drift apart.

I'd rather have the image answer the question itself. A FindSector walk would serve both ReadSector and a LookUpSector that returns Whole, Short, OtherSize or Missing, so both use the same first-matching record. LookUpSector skips the data instead of copying it. It reports Missing after a failed read, and OtherSize only when the file hasn't failed. The map then only names each state through StateName, and its own StateOf and JudgeNeedsOn go away. Its needs array is probably best sized by the run's sector limit instead of a local 256.

The test should check, for each case, that LookUpSector matches whether ReadSector of the wanted bytes returns them all. Cases: a full record read at its size and one byte over. A record whose data is cut to 1000 bytes, read at 1000 and at 1024. A record with another size code. A removed record. The last record of an image that ends 24 bytes into its data, read at 24 (Whole) and at 1024 (Short).